Importing a large JSON backup slows down after each periodic save. The context drops the objects it holds, so every case in the next batch reads its existing tags back one at a time. The import should read the tags a batch needs together, and results must not change.

Today `TagsByLabel::tagWithLabel` builds its label-to-ObjectID map once, on first use, from `arrayOfObjects`, keeping the first tag in fetch order. After that, every lookup goes through `existingObject`. When the context has let go of its objects, that means one store read per tag. I will move the map building into a private `load()` and add `prepare(labels)`. It gathers the known IDs for a batch's labels and hands them to a new `ManagedObjectContext::registerExistingObjects`. That method groups the keys by entity and calls `fetchSnapshotsForKeys`. The importer collects each batch's labels and calls `prepare` before attaching.

Edge cases: a child context just falls back to `existingObject` for each ID. IDs that are temporary, null or already registered are skipped; a temporary ID is resolved through the store first. Records that have been deleted should simply not appear. If the batch fetch fails, I skip materialising, and each tag is read alone later. The test should check that a temporary ID, a gone ID and a duplicate ID are handled. It should also check that relationships come back intact and that the context is not left with changes.